When a new description for a screen capture can't be written to the data file, the list puts back the old description and the typed text is lost. Nothing tries to save it again, and quitting or unloading Plumora doesn't warn that a description is still unsaved. The messages for a failed description, a failed store of a new picture and a failed deletion are also worded differently from the other tools and don't say which data file was involved. Typed descriptions should survive a failed save and be saved again later. Unloading should try once more and, if that fails, say so in the shared wording.

Today `titleEdited` asks `CaptureRules::acceptTitle` for a usable title and tries to store it. Inside a `QSignalBlocker` it then sets the item text to the new title on success, or back to `stored` on failure. That revert is right when the title itself is refused, because empty or invalid text should not sit in the list. It is wrong when the title was fine and the file refused it, because the user's wording disappears and only the error remains. I am narrowing the revert so it happens only when `acceptTitle` gives nothing. A refused save leaves the item text as typed, while `TitleRole` keeps the last stored description. The mismatch between text and `TitleRole` is the record of what is still pending, and the next edit stores it.

Pending titles need a second chance at unload time as well. The notes page and the wallpaper changer are moving to a `keepForUnload(QString*)` method that a shared unload check calls, so I am giving `ScreenCapture` the same method. It walks the rows and skips any whose text `acceptTitle` rejects or whose accepted title already equals `TitleRole`. It renames the rest and updates `TitleRole` after each success. On the first failure it fills in the message and returns false, which lets the check offer the choice to quit anyway or stay. I am not adding a separate dirty flag, because the text-versus-role comparison already holds that state and cannot drift from it.

All three user-facing failures here, the description, the picture and the deletion, should go through `SaveFailures::failedText` with `m_store.dataFile()`. The wording then matches the other tools and names the file. Whether the capture store already exposes `dataFile()` needs a look. The class header needs the new declaration. The tool's quit hook probably has to pass this page to `UnloadCheck::confirm`, the way the notes tool now does. I also need to check that calling `setData(TitleRole, …)` inside `keepForUnload` does not re-enter `titleEdited` through `itemChanged` in a harmful way, since no `QSignalBlocker` guards it there.

Tests should cover five cases:
- A rename that fails keeps the typed text while the stored role stays old.
- An empty or refused title still reverts to the stored one.
- The unload hook stores pending descriptions and leaves unchanged rows alone.
- When the unload rename fails, the hook returns false with a message naming the data file.
- A later successful unload attempt clears the pending state.